A map's row properties are held in two parallel structs, and every copy between them goes field by field. When the property bar hands its values back to the map frame, `sshape` is skipped, so a shape edit can be lost on save. Keep one type throughout so every property survives.

Today `shell::MapRowProperties` mirrors the fields of the property bar's `MapPropertiesRecord`: `stxt`, `scolor`, `sstate`, `spass`, `sdate1`, `sdate2`, `spercent`, `sresource` and `sshape`. `MapFramePropertyView` copies them by hand in both directions, and `TakeRecord` never copies `sshape` back. I'm removing `MapRowProperties` and using `MapPropertiesRecord` everywhere: for the frame's `m_properties`, for `ItemSave::properties` and in the savers. Then `Attach` and `TakeRecord` become whole-struct assignments and can't drop a field again. `ShellLibrary::ReadMapProperties` also goes; reading the row now runs through the right bar's loader. Adding the missing line would also fix `sshape`, but the duplicate type would stay and the same bug could come back.

In `LegacySave`, `*save.properties` is now a `MapPropertiesRecord`, so the local reference changes type. The field names match, so the update statement and its bound values stay as they are. `WriteItemRow` needs the same edit. The header now includes `PropertyBarView.h` for the type. A test should save a map row and read `scolor` back through `CMyBarRight::LoadMapRow` into a `MapFramePropertyView`. Ideally another test checks that `sshape` survives a take-and-save.